When a named pipe is picked as a game file, the reader blocks while waiting for a writer that never arrives, and the whole program freezes. The reader should refuse such a file immediately and report it, like other refused files, instead of hanging.

Right now the file reader opens whatever path it is given. For a FIFO, a plain blocking open waits for a writer, so picking such a file freezes the program. The NamedPipeIsRefusedWithoutWaiting test in FileFaults already describes this failure. It stays disabled because the reader still blocks, and when run it unblocks the reader itself so the suite cannot hang.

The test's own comment allows a weaker fix: just open without blocking. I want the stronger one, refusing anything that is not a regular file, so a FIFO never gets read at all. I will probably open non-blocking and then confirm the opened descriptor is a regular file. Checking the path first and opening afterwards leaves a window between the check and the open. The reader code still needs a look to place the check, and the rejection should go through the same path other refused files use, so that the RefusedFilesLeaveTheGame behaviour holds for pipes too. With that done I can enable the test and reword its comment to say the reader must refuse a pipe at once. The test should still release a blocked reader so that a regression fails rather than hangs.